The sound player test and other tests that wait on background work give up after about five seconds of polling. On a slow or heavily loaded build machine they fail spuriously. The waits should allow much more time, up to around 30 seconds, while still passing as soon as the condition holds.

Today SamplesOfAWaveFileReachTheOutput polls outputHasSound() up to 500 times with a 10 ms sleep between polls, so it allows roughly five seconds before EXPECT_TRUE fails. The wake-up scheduler and program launcher tests repeat the same hand-written loop. Five seconds is fine on a quick machine, but under load the audio output can take longer to show samples, and the test fails although nothing is wrong. I don't want to raise the iteration count in each copy of the loop. A shared test::waitUntil(predicate, timeout) in support/process.h gives one place for the polling, and each caller states a clear deadline, here std::chrono::seconds(30).

Because waitUntil returns as soon as the predicate holds, a passing run takes no longer, and only a real failure waits the full time. With the loop gone, <thread> is no longer needed in this file. I still need to confirm that it stays pulled in wherever else it is used. The GUI helpers get the same treatment: pumpUntil's default becomes 20000 ms, WhenModal's becomes 30000 ms, and callers drop their explicit short timeouts. The test should still check that reports stays empty after the sound is heard.